The printer driver's page geometry assumes a single printer, the QX-470. It hard-codes the paper as 576 dots and 72 mm wide, and treats the stored label height as tenths of a millimetre. We are also building the driver for model B (QX250.dll), which stores its label height in whole millimetres and may have a different print head. Each build needs to report the page size correct for its own model.

Right now `CustomGeometry` and `FixedGeometry` both set `gi.szlPhysSize.cx` to the constant `kPaperDots` (576) and `gi.ulHorzSize` to a literal 72. `CustomGeometry` also divides `s.paperHeight` by 10 to get millimetres. All three values describe the QX-470. Under model B, the height division would make a custom label ten times too short, because "PHeight" is kept in whole millimetres there. The settings header now pulls in a per-model description, `kModel`, with the settings key, presets and height units. So I'll derive the width in dots, the width in millimetres and the height divisor from `kModel.headDots`, `kModel.headMm` and `kModel.heightUnitsPerMm`. Branching on a model flag inside this file would be the alternative, but it would duplicate knowledge that already lives in one place.

`headMm` is cast to ULONG, so I should check that it is a whole number for each model. The `lengthMm > s.paperWidth` comparison and `MmToDots` are unchanged, and they now work on correctly scaled millimetres. The `kPapers` table used by `FixedGeometry` probably still holds model A sizes and needs a look. Tests should pin down that a model A build still reports 576 dots and 72 mm, with heights divided by 10. For model B, they should check that a custom "PHeight" in millimetres gives the matching page length.